Two problems in the termination documents. First, the just-cause letter's answers (reason, place, date) have no tested path from the parameters dialog into the document state. An unreadable date, such as 31/02/2024, must fall back to today's date in the letter, and a two-digit year must be read correctly. Second, the TRCT FGTS text under a single guide mentions the rescission fine's base even for contracts admitted from October 2015 onward. Those contracts have no pre-fund deposits for the fine to apply to.

Right now FillJustCauseLetter reads justCauseReason, justCausePlace and justCauseDate from TerminationDocumentState, and falls back to today when the date is 0. The step that puts the dialog's FormParameters (text, local, date) into those fields is not a function the tests can reach. So nothing shows that a typed "04/03/24" becomes 4 March 2024, or that a date that does not exist becomes 0. I'm adding TakeJustCauseAnswers next to the letter functions. It copies the reason and place as typed, trims the date and reads it with ReadTypedDate, using today's date to place a two-digit year, and stores 0 when the reading fails. Storing 0, rather than keeping the previous value, is what makes the letter's fallback to today actually happen.

The test runs the answers through the function and then fills the letter. It checks three things: the date field is D(4, 3, 2024), the letter shows "Abandono|Olinda - PE|4 de março de 2024", and a second call with 31/02/2024 resets the date to 0 so the letter prints "9 de setembro de 2024". That second step also shows that an earlier valid date does not carry over.

In TrctFgtsText's single-guide branch, the fine sentence appears whenever fgtsFineRate is non-zero. The sentence itself says the fine applies only to deposits before competência 10/2015. An admission on or after EncodeDate(2015, 10, 1) has no such deposits, so the sentence should be left out. The strict "<" comparison means an admission of exactly 1 October 2015 gets no sentence. The test sets the admission to that date with a 40% rate and expects no "multa", then sets it back to 2012 and keeps the existing checks for half-each and the fine sentence.